The CLI's header command and the link commands (clock, erase) each parse `--time "YYYY-MM-DD HH:MM:SS"` with their own private copy of the same code. New commands such as download need the same option, and it should behave identically everywhere.

Today, two command files each define a private `FixedTime` clock and a function that pulls `--time` out of the arguments. One calls it `takeClockOption`, the other `takeTime`. Both walk `ctx.args`. If `--time` has no value after it, or the value does not parse, they print "velmora-cli: --time takes ..." and set ok to false. Otherwise they swap the `SystemClock` for a fixed one and erase both arguments. Download is about to want the same option and would become a third copy. I'll keep the function once in the shared CLI header, under the name `takeClockOption`. That means including the clock seam and `<memory>`. The two anonymous-namespace copies go, and runClock and runErase call the shared function.

Moving the code means not changing what it does. The same error text stays. A missing value still counts as an error. The last `--time` given still wins. A test should check that header, clock and erase all accept a valid time, all reject a malformed one with that message, and that the arguments are gone afterwards.